When the dataset walks every record of a table, each record and each key read takes and drops its own lock. Because of that, another process can commit a change partway through the walk, and the walk then returns rows from two different states. It also pays for a lock on every read. A whole walk should read a single committed state. A writer in another process should wait until the walk ends. Once the walk is done, the first read through any handle on the same table should see that writer's change.

At present CCodebaseDataSet::ForEachRecord saves the table state, clears the tag, and walks the records through a filter. Nothing holds a lock across the whole walk, so every record fetch and key evaluation locks separately. Between any two of those reads a writer in another process can slip in its change. The rows then mix two committed states, and the walk pays lock overhead on every record.

What I want is a scoped read lock held for the duration of the walk: xbase::ReadBatch, built on the table handle. When it is destroyed it releases the lock, so any early return from the visitor or an error path also gives the lock back. I prefer this to having the caller lock the whole file explicitly with lock and unlock calls, because a scope guard cannot leak the lock. It also says clearly what the lock is for, which is reading, not exclusive access for writing. Inside the batch, per-record reads should probably skip their own locking, since the batch already covers them. That still needs a check in the read path.

The subtle part is visibility once the batch is released. The walker and a second handle opened on the same CODE4 share the table and its locks. After another process commits, the next read through either handle has to refresh, including the record count, rather than serve a count or buffer cached during the batch. The edge case to cover is a writer whose first operation is an append to an empty table, so that the record count itself changes.

The test creates an empty table with the writer helper and opens two handles on it. It opens a ReadBatch on one handle and starts a writer process that appends. After a short sleep it checks that the writer has not yet exited, that d4reccount still reports 0, and that d4top on the other handle returns r4eof. Once the batch scope closes, the writer must exit with status 0. The count must then be at least 1, both handles must reach a top record, and both must read the same ID there.